Three shell test fixtures (the preset dialog, main screen and frame-drag tests) each open and close their own borderless 1024 by 600 SDL window by hand, with slightly different cleanup. The window setup and teardown should live in one place in the shared shell test base, so every test that drives input through the frame function behaves the same.

Today PresetDialogTest has its own OpenWindow, which initialises the SDL video subsystem, creates a window and sets engine.window. It also keeps its own window member, and its TearDown destroys the window and quits video only when window is non-null. MainScreenTest and FrameDrag repeat the same steps inline. They differ a little: MainScreenTest quits video unconditionally, and FrameDrag places the window at 200,100. I am moving an OpenWindow(left, top) and a CloseWindow into ShellTest, together with the window member, and ShellTest::TearDown will call CloseWindow.

In the preset fixture I am dropping the local OpenWindow and the window field. Its TearDown will call CloseWindow before ClosePresetDialog, which keeps the current order of cleanup. CloseWindow has to return early when there is no window and reset window to nullptr. Otherwise the second call from the base TearDown would destroy the window twice, or quit video twice. The tests that already call OpenWindow() should keep resolving to the inherited one, and that needs a quick build check.